Element kinds that rearrange their picture or terminals after the form data has been applied cannot do it cleanly today. Loaded cannot be overridden. The turn-and-mirror base layout is taken inside the base Loaded, so a kind's own moves made afterwards are not part of it. Retaking the layout later only works if the element is unturned and unmirrored. Otherwise the turned picture is stored as the base, and the next turn lands terminals in the wrong places. Kinds need to be able to relay out in their own Loaded, or at any later angle and mirror state, and still turn, mirror and reload consistently.

Today `RecordBaseLayout` copies `Width()`, `Height()` and each child's `BoundsRect()` straight into `BaseWidth`, `BaseHeight` and `BaseParts`. `Loaded` calls it as its last step, and `Loaded` is not virtual. `ApplyCircuitLayout` then takes that base and produces the present layout. It turns each part's doubled centre by the picture's quarter turns, swaps width and height on odd turns, and then mirrors within the turned box. The whole scheme assumes the base was captured at angle 0 with no flips.

That assumption breaks in two ways. First, a kind that moves a terminal after the base `Loaded` is too late: the base has already been recorded with the form-data positions, so every later turn starts from the wrong place. Second, the header invites a kind to call `RecordBaseLayout` again after rearranging, but if the element is at 90 degrees or mirrored at that moment, the turned, mirrored rectangles become the "unturned" base. The next `ApplyCircuitLayout` turns them a second time.

My fix has two parts. `Loaded` becomes virtual, so a kind overrides it, calls the base first, then moves its children. The recording moves out of `Loaded`, and the factory calls `RecordBaseLayout` once the override has returned. That factory call still has to be added where elements are created, and `RecordBaseLayout` has to become public for it. I prefer this to having each override call `RecordBaseLayout` itself, which is easy to forget. Second, `RecordBaseLayout` must invert whatever state it finds. The present layout is the base turned and then mirrored, so I undo the mirror within the present box, then turn by `(4 - k) % 4` quarter turns. That gives the base box with width and height swapped back on odd `k`.

To avoid two copies of the geometry, I pull the forward turn into a helper that maps a part of a w×h box to its bounds after k quarter turns, plus a mirror helper. `ApplyCircuitLayout` then becomes mirror-of-turn, and `RecordBaseLayout` becomes turn-back-of-mirror, using the same code. Doubled centres keep the halves exact. After a turn, `turned.x + tw - pw` always has even parity, because the components carry the parity of `part size + box size` and the swaps line up. So the division by 2 is exact, and turning back by the complementary count returns the original rectangle.

One edge case is how the angle becomes a turn count. `Image->Picture.Angle / 90 % 4` yields a negative count for negative angles, and the inverse `(4 - k) % 4` needs k in 0..3. I add a small `QuarterTurns()` that runs the angle through `NormalizeAngle` first and returns 0 when there is no picture. Both layout functions use it. Mirroring is its own inverse, so applying it with the present w and h is enough.

Tests should use a fixture kind whose `Loaded` moves `Connector2` to a corner (48, 0) of the 56×24 box. It should check hand-computed terminal positions at 0, 90, 180 and 270 degrees and with a flip, and confirm that each state survives save and reload. A second test retakes the base while the element is at 90 degrees with XFlip, after moving the terminal in that turned view. It then clears the flip and sets angle 0, and expects the moved terminal at the unturned place (48, 16). Restoring 90 degrees with the flip must reproduce the layout taken before exactly.